Several counters that track what a payment pays for are kept only as loose user defaults, outside the player's profile. These are the mission counters, the count of finished missions and the prize draws. They should be counted and reset with the profile, so they are saved together with the coins and rewards they relate to. Then a save can never keep a reward while losing or repeating the count that earned it.

Right now MissionManager::resetMissionCounter resets each matching counted kind through resetUserDefaultInt. checkMission pays the reward, refreshes the list, and then bumps kCompeleMissionKey through incrementUserDefaultInt. That user default is written apart from the profile save, so the finished count and the paid reward can drift apart if the game quits between the two writes. The profile now has countOnSave and resetOnSave, which keep the count in its stringMap so it is written with save(). counter() falls back to the stored user default, so existing counts carry over. I'll route both spots through the shared PlayerRecord. I keep the user-default path when sharedPlayerRecord() is null rather than asserting, because this manager may run before a profile exists.

The other callers need the same switch: the purchase, versus-round and gambling counters. Those files probably no longer need the counters header. A test should check that finishedCount rises by one per finished mission, that it feeds the achievement at two and the score report, and that a reset leaves the profile's note at zero. It should also check that a count carried in the user default is picked up on the first countOnSave.